Queries today run against a transaction id and an epoch and nothing more. A query's changes go straight into the store. A query that fails partway through leaves its earlier writes behind, whether it runs alone or inside an explicit transaction. Nothing commits or discards an auto-committed query's work as a unit. A failed query should leave its transaction exactly as it was before the query ran. A standalone query should commit only when it succeeds and has changed something. Callers that ask for entities should also get the nodes and edges named in the result, read as the query saw them.

Right now QueryProcessor::run builds a Planner from a bare std::optional<TxId> and an EpochId. It takes them from tx_context when one is set and otherwise from tx_manager_->current_epoch(). Then it executes. Writes made during execution go directly to the store, and no object owns them. An error return from executor.execute cannot undo anything. That is the bug: partial writes from a failed query survive, and a standalone query has no commit point.

The store now versions creation and deletion per open transaction. Creations carry kPendingEpoch and deletions carry deleting_tx until commit. TessarnDB has moved its direct calls onto a Transaction as well. So the natural shape is that every query runs inside a real Transaction object. run takes a Transaction& and hands the planner a QueryScope built from transaction.view(), the transaction itself and the interrupt. Reads then see the transaction's own pending work, and writes go through it. I also considered keeping the (tx, epoch) pair and adding undo tracking in the processor. That would duplicate what Transaction already owns, so I'm not doing it.

process has two paths. When the caller has set `transaction`, I take a savepoint first and call rollback_to(savepoint) if run fails. That undoes only this query's changes and leaves the earlier work in the explicit transaction untouched. Without one, I begin my own Transaction with Transaction::begin(store_, tx_manager_). On failure I roll it back, ignoring the rollback status so the original error is what the caller sees. On success with no changes I call finish_unchanged, which probably avoids taking a commit epoch for read-only queries. Otherwise I commit, and a commit failure replaces the result. One thing to watch: the result is fully materialized before the commit, so a failing commit must return the error, not the rows.

The entity read-back runs inside run, using the same transaction view, before any commit. It must reflect exactly what the query saw, including the transaction's own pending creations. read_entities scans the column types for Node and Edge columns. It returns early when there are none. For cells holding an Int64 id, it fetches through store.get_node or get_edge with the view. Each id is fetched once, tracked in separate hash sets for nodes and edges. Out-of-range columns in short rows and non-Int64 cells such as nulls are skipped. Ids that the view no longer resolves, for example nodes the query deleted, are silently left out. It only runs when with_entities is set, so ordinary queries pay nothing.

Other places also need attention. tx_context is gone from the run path, so any caller that set it must set `transaction` instead. Those callers still need a look. Planner's constructor has to accept the new QueryScope. I need to confirm that Transaction offers savepoint, rollback_to, has_changes, finish_unchanged, view, commit and rollback with the meanings assumed here.

Tests should cover these cases:
- A query that creates nodes and then errors leaves no trace afterward, both auto-committed and inside an explicit transaction.
- In the explicit case, writes made earlier in the transaction survive.
- A successful write commits and is visible to a later query.
- A read-only query commits nothing.
- With entities requested, a node repeated across rows and columns appears once.
- A node created in the same open transaction is returned.
- Null node cells are skipped.